Searching the structure window for text that matches nothing freezes the interface, because the search rereads every header of the file on the GUI thread. Searching should leave the window responsive, still select what it finds, and still say when nothing further matches.

Today find_next calls link_.tree().find(...) synchronously. It sets the "not found further on." note and selects the hit straight away. A search with no match walks every header of the file again. The benchmark I'm adding, BM_SearchWithoutMatch, measures exactly that. On a large stream the window stops responding until the walk ends. So I am moving the search into StructureLink::search. It builds its own StructureTree from a copy of the structure pointer on a worker thread. It posts the result back with a queued invokeMethod, and that callback selects the hit and emits search_done(bool). Doing it in the link rather than the view keeps selection in one place, and the thread is joined in the link's destructor.

find_next now only starts the search. It returns false if one is already running or there is no structure, and otherwise shows "Searching...". The view's search_done handler clears the note or sets the not-found text. If set_structure replaces the structure mid-search, the structures_ serial makes the callback drop a stale result. I also update the header comment to match. A test should check that a search with no match ends with the note, and that a hit becomes the selection.